Several benchmark and test programs build the fake camera's YUYV native format by hand, each setting width, height, bytes per line and image size separately. These copies can drift from what the fake kernel actually negotiates, for example on field or padding. They should share one definition of that settled format.

In this benchmark, main fills a v4l2_pix_format by hand with YUYV, the width and height, bytesperline as width * 2 and sizeimage as width * height * 2. It then passes it to FakeV4l2Kernel::Encode to make the input frame. Another program has the same block, and a third has a Native helper that even guesses bytesperline with its own ternary. None of them set field. Meanwhile FakeV4l2Kernel::Negotiate works out the real line length and image size through LineLength and ImageSize, adds the camera's linePadding, and sets V4L2_FIELD_NONE. So the hand-built formats only match the negotiated one by coincidence.

I am moving the tail of Negotiate into a public static SettledFormat(pixelFormat, width, height, linePadding = 0). Negotiate keeps the size search and still sets the colorspace itself. Each caller then asks the kernel for the format instead of copying the arithmetic. That is better than fixing each copy, because any later change to LineLength follows everywhere. This file then needs only a single call.

A test should check two things. Negotiate's output should be unchanged for padded and compressed formats. For YUYV with no padding, SettledFormat should give width * 2 per line.